Message boxes are shown while the thread may still hold shared read locks on data folders. A box waiting for the user can then block another program's save for as long as the box stays open. While any box waits for an answer, no folder read lock should be held.

Right now, message_box, show_notice and the lambda from questions_in each call messages().show directly. Other places do the same, such as scripted_notices, scripted_questions and asked_yes_default_no. If any of them runs inside a multi-file read that holds a FolderLock shared, the lock stays held during the modal wait. Another program's write lock then waits on a human. The folder-lock rules say that no lock is held while a box waits. I am adding show_box beside messages() in the message service. It holds a FolderReadsYield for the duration of the call, which releases this thread's read locks and takes them back afterwards. Patching each caller separately would be fragile. One entry point keeps "every box goes through show_box" easy to enforce.

Here I route all three calls through show_box, with identical arguments and return values. Any remaining direct messages().show calls elsewhere still need a search. Write locks are not covered: a change must not show a box while it holds one. Readers that a box interrupted should check FolderLock::kept and re-read. A test should hold a read lock, show a box through a fake service, and check that the lock is released during show and restored after.